The command-line tool cannot use image-format plug-in libraries. Plug-in formats cannot be read or written from the command line, and `convert` gives no way to pass a plug-in format its save options. The CLI should load the format plug-ins and let `convert` take an options text for a plug-in format.

The command table entry for "convert" today documents only "convert IN OUT". It loads IN and saves it as OUT in the format of OUT's extension. That was enough while only built-in loaders existed. Now the CLI's main loads format plug-ins from the program folder, and a loader for plug-in formats is registered first in the standard order. So OUT may have a plug-in's extension, and such a format probably needs an options string when saving. I widen the usage to "convert [--options TEXT] IN OUT". The description says that TEXT is a plug-in format's options, so the help output explains it.

Keeping the flag optional and before the positional arguments means existing calls still work. ConvertCommand itself still needs checking: it must parse --options, reject a missing value, and pass TEXT to the plug-in save path. Tests should cover convert with and without --options, and --options with no following text.